A saved calculation should keep its receptor grid: the node values plus the origin, spacing and size. Today the store has nowhere to put that. The values are raw doubles, often tens of thousands of bytes, and can hold any byte value, NUL included. A record's fixed fields cannot hold them, and storing them as text would corrupt them. We want each grid record to carry its values exactly, byte for byte. They must be saved inside the running transaction, so a rollback discards them along with the record. Deleting a company must remove its grids with everything else.

The file manager today knows only a record's fixed fields. It inserts, updates and deletes them by the identifier in the buffer, inside a WriteTransaction, and it reports failures through the errors notice with the update-error message. Nothing in it can carry a variable-length binary value. The statement wrapper can bind and read only text, numbers and null. Binding as text would go through text semantics, which is wrong for arbitrary bytes.

My plan is to put the grid values in a separate BLOB column on the table, named in the Layout, which gets an optional blob field. The manager gets its own write and read calls for that column, rather than folding the bytes into the fixed record. This keeps the record structs the same plain fixed-size structs the static_asserts check, and it leaves the existing field machinery alone. The Statement gains bindBlob, using sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the step. It also gains columnBlob, which returns a view sized by sqlite3_column_bytes. That view is only valid until the next step, so the reader copies it into the caller's std::string straight away.

The write is an UPDATE keyed on the first field, which is the identifier. It runs inside a WriteTransaction begun on this storage, so it joins a running transaction when there is one. There are several edge cases. A file without a blob fails and reports "No BLOB in this file". A failed prepare or step rolls back and raises the notice, and a failed step first captures the error. Zero changed rows means the record does not exist, which returns NotFound without a notice. A commit failure is reported the same way the other writers report one. The read returns NotFound on SQLITE_DONE and returns empty bytes when the column is null, because columnBlob gives an empty view for a null pointer.

Several other places need changes too: a BERGRID FileId (kFileCount becomes 11), its keys, a BergridFile alias, the layout naming "GRID", and relation and cascade wiring so that deleting a company reaches the grids. The tests should check that 70000 bytes covering every byte value, NUL included, round-trip exactly. They should also check that a rolled-back transaction leaves no blob behind, that the open counts include BERGRID, and that a company delete removes that company's grids.